Each benchmark tool's main repeats the same try/catch that turns exceptions into an error line and exit status, and the copies have drifted apart in wording and exit codes. The tools should share one consistent way of reporting failures, while each keeps its own usage text and exit status.

Right now zem_speed_bench, zem_verify_bench and zem-make-large-package each wrap run in their own try/catch. Each builds the argument span from argv + 1 and prints with std::fprintf. On std::invalid_argument all three return 2. The speed bench prints a usage text written inline in the format string, the make-large-package tool prints its usage constant after the message, and the verify bench prints no usage. On other exceptions the two benches return 3 and the package maker returns 1. I want a single helper in the command_options header, next to CommandOptions, that these mains call.

The helper has to keep each tool's current behaviour, so it takes the tool name, the usage text (empty by default) and the failure status (3 by default). The package maker passes 1. The speed bench's usage moves into a constant, and it has to end with a newline, because the helper prints nothing after the usage. Leaving the copies inline would just let them drift again.

Once the catch blocks are gone, the tools probably no longer need their cstdio and exception includes, so I'll check those. A test should check the exit codes 2, 3 and a custom value, the stderr text, and that argc of 0 gives an empty span.